The report painter dialogue pulls in the whole checker header only to strip blanks from fixed-width fields (the typed text, field names, item names). This ties a layout-design file to the checker's internals, even though all it needs is a small text utility. The fixed-field text helpers should live in a small, self-contained place that layout code can depend on. The painter should keep behaving exactly as today: the same checks for blank text and names, and the same messages and cursor positions.

Right now the report painter includes "checker/checker.h" and calls checker::Trim in five places. TakeText and PlaceTypedText call it on s.text with sizeof s.text. AddTypedField and PlaceField call it on s.fieldName with width 10. The "IC  " branch of P3019_RunPainterDialogue calls it on s.itemName with width 10. Each call only tests .empty() to decide whether to return early or to set a request such as "FS " or "TS ". Nothing else here needs the checker header, so depending on it drags in the whole checker surface for one string helper.

The checker is moving its fixed-field helpers (Trim, TrimmedView, Pad, Upper, UpperChar) into dqov::text, declared in "checker/params/fixed_text.h". checker.h keeps them reachable through using-declarations. So I could leave the calls as they are, but then this file would still include the big header. I'll switch the include to the narrow one and call dqov::text::Trim directly. The screen painter and the other design files get the same treatment. Any of them that relied on checker.h for something else, like P3100_StripLeadingChar, needs its real header added. That seems to be the case for the name helpers file. This one probably needs nothing extra, but I'll confirm it still builds.

Edge cases: the widths stay the same, and so do the empty tests, including fields made only of blanks or cut short by a NUL. A test should check that an all-blank text leaves TakeText doing nothing. It should check that a blank item name in "IC  " gives message 14 and request "IS  ". It should also check that PlaceField with an empty name still sets cursor 24/21.